When the connect to a Bluetooth printer hits a slow page, or one waiting on a PIN, our per-channel limit gives up on the channel while the framework is still opening it. We then dial the next channel, so the printer is paged twice at once. We also dial fallback channels 1–3 even when the records we read from the device itself already named a channel. We want connect to wait for the framework's own outcome when it bounds its open, and to stop there if that is overdue. When the device's records list a channel, only those channels should be tried.

Right now open_rfcomm_channel waits rfcomm_open_wait for the completion. If that runs out, it closes the channel and returns false, and connect_on_worker moves on to the next candidate. collect_rfcomm_channels always appends kFallbackChannels after the record channels. A socket-style backend that times out its own connect can still be paging when our shorter wait ends. Its real outcome is then lost, and the next channel pages beside it. So I want the Device interface to carry two things. RfcommOpen should optionally say the open completes within a given time. Device should say whether the fallback channels apply always or only without a record channel. The default stays "always", so existing backends keep today's behaviour.

The layer will wait that promised time plus a new rfcomm_outcome_grace timing. If the outcome is still missing after that, the result is a distinct "still connecting", and connect returns no-channel instead of dialling on. FakeDevice needs matching knobs. Tests should pin down two things. First, with records read from the device, only the record channels are tried, and channel 0 still falls back to 1, 2, 3. Second, a silent channel 1 whose open promised 150 ms, longer than the layer's 0.1 s, is the only attempt, is closed by the layer, and leaves the connection down.